Saving invoice lines happens inside the pages, which open their own write transactions and write lines, references and bank snapshots directly. The save rules for ordinary and credit documents are spread across the page code. I want the pages to only bind and validate the forms. They should hand over what must be stored and let one document-saving place apply the rules and do the writing, so every save follows the same rules in one place.

Today the line formset has two writers. save_lines walks the forms, removes the stored line of each deleted form through invoice_line_model() and calls line.save(invoice_id) for forms with cleaned data. save_credit_lines does the same, but a credit form that credits nothing also drops its stored line. Both have to run inside the page's write transaction and can throw ProtectedError. I'm replacing both with a const cleaned_lines() that returns a DocumentLines. Each form with cleaned data that is neither deleted nor ignored contributes its cleaned line, in form order, by calling line.save(0, false), which probably builds the line without storing it. The ids of stored lines on deleted or ignored forms go into the removed list. The document service then writes everything. I'm not keeping two separate methods: the ignored-credit check only applies when credit_line_ignored() is true, so one method can cover both document kinds.

I need to get the edge cases right. A deleted form that was never stored adds nothing. An ignored credit form counts only when it has cleaned data, as before. Empty extra forms are skipped. The header comment has to drop the transaction and throw notes. Tests should pin the form order of kept lines, that removed holds only stored ids, and that an ignored stored credit form ends up removed rather than kept.